Touchpad and high-resolution wheel scrolling feels sluggish and inconsistent. Small deltas only scroll once a full notch of 120 has built up, while a classic wheel's started notch steps at once. Each notch should step as soon as it begins, with eight 15s still giving one step.

Today notchSteps has two regimes. A delta of at least a notch clears the remainder and goes through wheelSteps, so a started notch counts (250 gives three). Smaller deltas add into the remainder and only step when a whole notch has built up, truncated towards zero. So a lone 60 does nothing, and a touchpad's first 15 waits until seven more arrive. The remainder also holds the accumulated fraction, not what is left of a notch. I want one rule for all deltas: a notch steps the moment it begins. The remainder then becomes the rest of the notch already begun, signed by its direction.

Turning the other way still drops it. If the delta fits inside the remainder, it is consumed with no step. Otherwise the excess past it goes through wheelSteps, and the remainder becomes what is left of the last notch begun (steps * notch minus excess). The header comments for notchSteps, wheelRemainder and scrollFocusedView need rewording to this meaning. Tests should pin down these cases. A lone 60 gives one step. 250 gives three with 110 left. Eight 15s give one step and a ninth steps again. An exact 120 leaves 0. Two 60s make one step. Negative deltas mirror positive ones, and a reversal drops the rest.